The "clear cache" test still reaches into QWebSettings directly. It sets the page cache size to 3 and checks that the emptying restores it. The application now hides engine details behind WebView, so the test is tied to the old engine API. It should check only behaviour that users can see.

Today onClearCache in the application no longer touches QWebSettings. It calls WebView::clearCaches instead, and the private-browsing probe now asks WebView too. The test still includes QWebSettings. It sets maximumPagesInCache to 3 before triggering the clear and then compares it back to 3. That checked an internal detail of the old implementation: the zero-then-restore trick on engine capacities. That detail now lives, if anywhere, behind WebView. Keeping the assertion would tie the test to the engine API that the rest of the code is moving away from.

I'll drop the include, the setup call and the comparison along with its comment. The meaningful checks stay: the disk cache entry is gone, the alert shows "缓存已经清空" and is visible, and the cookie for the site survives. If restoring engine settings still matters, it probably belongs in a WebView-level test, which still needs a look.